The font tests that build a one-line PDF with a single custom font depend on a separate test-only header, fonts_test_support.h, and its withFont helper. Building a text PDF with a given font belongs with the other shared test PDF builders, so that both the system-font tests and the document-font tests use one common path instead of a side helper. The tests should keep producing the same PDFs and checking the same things, with less scattered test plumbing.

Right now the system-font tests and the document-font tests both include fonts_test_support.h and call withFont with the text of a line and a callback. The callback receives the QPDF and returns the font dictionary, and withFont returns the PDF as bytes. The system-font file also pulls in qpdf's Buffer, QPDFPageDocumentHelper and QPDFWriter headers, which look like leftovers from building and writing the PDF inline or from that helper's needs. Nothing in these tests should need to know how the page and writer are put together.

I want to route these cases through the shared TextPdf helpers, which already own page building. They will call testsupport::buildTextPdfWithFont, passing testsupport::pageWithLine(text) for the page and the same font-dictionary callback. That keeps the page description in the same form the other text-PDF tests use, and avoids a parallel builder. I still need to check that buildTextPdfWithFont and pageWithLine exist in TextPdf.h with matching signatures, and that they place the font so pdffonts reports exactly one row. After that I can drop the fonts_test_support.h include and the writer-related qpdf includes, keeping QPDF.hh because the callbacks take a QPDF&.

Every test stays the same: the embedded case still expects its text back, the non-embedded case still expects a single row marked "no", and the subset-name case still rewrites /BaseFont and /FontName. Whether fonts_test_support.h can be deleted also needs a look, because other tests may still include it.